With the Flite voice, the first sound of a request comes late: the helper synthesizes each piece whole before any of it is heard, and the first piece runs to the end of the first sentence, so a long opening sentence means a long silence. Speech should start soon, after the first few words, and the rest of the sentence should follow without an audible gap where it was split. Festival needs the same treatment, so the English text handling (punctuation, piece boundaries, phone names) should be shared between the two engines rather than kept only in the Flite helper.

Today the Flite helper keeps four text helpers to itself: `Ipa`, `AsciiPunctuation`, `CodePoints` and `PieceEnd`. `Speak` runs the text through `AsciiPunctuation`, then loops over pieces. `PieceEnd` ends a piece at a newline, at a blank following one of ".!?;:", or near 400 bytes, cutting at the last blank or, for one endless word, at a character boundary. Because `Synthesize` produces a piece in full before the first chunk goes out, the wait before any sound grows with the length of the first sentence.

The fix is to let the first piece be shorter. I'm moving these helpers into a shared `EnglishText` namespace, since a Festival helper has the same tokenizer limits and the same US phone set, and giving `PieceEnd` a `first` flag. `Speak` passes `from == 0`. A first piece then ends after four words of letters or digits, or sooner at a word ending in a comma. While I'm there, a single run of more than 48 non-blank characters is cut, because it is read letter by letter and would otherwise keep the first sound waiting as well. Later pieces still run to a sentence end, as they do today. I'm keeping the 400-byte default and the character-boundary cut unchanged. I'm not splitting every piece into a few words, because that adds a pause at every cut and weakens Flite's prosody across the sentence.

Splitting inside a sentence has a cost. Flite treats each piece as a whole utterance and ends it with a pause, which would now fall in the middle of a sentence. The helper already drops the pause Flite puts before a piece. It also needs to drop the one after a piece that does not end a sentence. While walking the Segment relation, I'll track `lastSound`, the sample where the last phone that is not "_" ends. When `EnglishText::EndsSentence(text, to)` says the piece stops inside a sentence, I truncate the samples there and remove the Phoneme marks at or after that sample, so the mouth does not show a pause the listener never hears. Word marks are left alone, since they start at the end of the previous word.

There are two guards. If `lastSound` is 0 (the piece held only pauses, or no phones), nothing is trimmed. If it is not below `piece.samples.size()`, nothing is trimmed either. `EndsSentence` counts the end of the text as a sentence end, so the last piece keeps its trailing pause. I still need to check whether the pre-piece trimming further down can interact with the new trailing cut on a very short piece.

The other call sites just gain the namespace prefix: `Ipa` in the phone loop, `CodePoints` for the word marks' positions and lengths, and `AsciiPunctuation` in `Speak`. `AsciiPunctuation` has to keep mapping one character to one, so text positions stay as they were. The header's comment says Festival shares this, so its helper probably has its own copies that should switch over too, but that still needs a look.

Tests should pin down `PieceEnd`. A first piece ends after four words, and earlier at a comma. A non-first piece ignores both rules and still ends at a sentence end. A word longer than 48 characters is cut at a character boundary. A newline still ends a piece. `EndsSentence` should be true at the end of the text and after ".", and false after a plain word, with trailing blanks skipped. In the helper, I want a check that a mid-sentence piece ends without trailing silence and with no Phoneme mark past its last sample.